The program's start-up and shut-down hooks are scattered. Some are installed only when the first GL pane is built, and the web client for the new-version check is not reliably put in place and taken away with the rest. Start-up should install everything in one fixed order. Shut-down should undo what it owns. Face images that outlive the main window should still give their pictures back.

Today the renderer's hooks come from the OpenGLView constructor. It calls InstallOpenGLMessageHook and InstallFaceImageRenderer, and through a static once-guard it sets the drawing-context query. Any code path that never builds a pane therefore never gets them. StartUp installs the geometry hooks itself, then the front ends. At shut-down it puts back a previous colour chooser that is held as a plain pointer starting at nullptr. That cannot tell "nothing saved yet" apart from "the earlier chooser was null", so I'll make it optional. I'll gather the installs into one ordered routine: geometry first, because anything after may build models, then chooser, services, HTTP client, image format test and render hooks. The view constructor keeps only a call into a shared render-hook routine, which is idempotent, so calling it from both places is harmless. The routine that undoes shut-down clears the HTTP client and the services and restores the chooser. It deliberately leaves the geometry, image-format and renderer hooks in place.

The start-up test should pin this down. After StartUp the installed HTTP client is non-null, and after ShutDown it is null again. The face-image texture hook must survive shut-down. The test can check this by swapping in nullptr, checking that the returned pointer is non-null, and then reinstalling it so later tests are not disturbed.